When the recording device vanishes before a run starts, the end-to-end test checks the Chinese failure message only as text. Nobody can see how that message actually looks on screen. I want a way to capture a screenshot of that state on demand, so the layout and wording can be reviewed visually. Normal test runs must not change.

The test GoneBeforeStartEndsTheRunBeforeItsMessage in E2eDeviceLoss checks the message text. It checks that the text starts with the "无法打开录音设备…钓鱼已停止。" sentence, that it contains the hint to pick another device in "Audio Device", and that it contains "WASAPI:". Then it calls ExpectTheRunEndedBehind. None of this shows how the message renders: wrapping, truncation, or fonts for the CJK text.

I'll make the capture opt-in through an environment variable, FW_LOSS_SHOT, read with GetEnvironmentVariableW into a MAX_PATH buffer. When it holds a path, the test saves the screen there with e2e::SaveScreen and expects that to succeed. When it is unset, the test behaves as before. I prefer this to always writing a file, because CI and ordinary runs stay free of side effects.

The capture belongs after the text checks and before ExpectTheRunEndedBehind, probably while the message is still visible. A value too long for the buffer makes GetEnvironmentVariableW return the required size. The test then still attempts the save with whatever the buffer holds, so a failed SaveScreen should surface as an expectation failure. I still need to confirm that e2e::SaveScreen exists, takes a wide path, and returns bool.